Inputs that run away still cost too much when a curve is repainted. Deeply nested parentheses, and chains of definitions that each call the one below twice, hit a bound in every sample, and that failure is slow to arrive and slow to report. Every sample should stop quickly and cheaply, and the stack should stay small even at the deepest allowed nesting. The input must still fail with its reason (too deep, recursive, too long), and no fall-back reading of an argument may hide that failure.

Today a bound is enforced by throwing. DepthLevel's constructor throws ParseError("expression nested too deeply", true) once depth reaches kMaxDepth. CallUserFunction throws the same kind of error for a recursive call, and again when work passes kWorkBudget (currently 1 << 15). ReadArguments catches ParseError so that it can retry with ReadSimpleArgument, and it rethrows when EndsEvaluation() is set. The trouble is that the throw happens at the deepest frame and has to unwind a thousand frames or more, and that cost is paid for every sample of a repaint.

So I want the bound to set a reason on the parser instead of throwing. ExprParser gains a `halted` pointer. A small inline Halt in this header sets it, keeping only the first reason. That means the header now includes the evaluator header to know ExprParser. Each grammar level checks `halted` and returns at once, and only the outermost public operation turns the reason into a ParseError. ReadArguments no longer needs EndsEvaluation. Its fallback may run, but `halted` stays set and the argument loop breaks on it, so the reason survives.

While I'm at it, the budget is counted in work units, kCallWork plus body length per call, so the comment should say units rather than bytes. I'm lowering it to 16384 so the doubling chain stops sooner. kMaxDepth stays 512, but its comment should explain that sin( opens two factors. A test should check that every public entry point (ParseExpr, ParseTerm, ParsePower, ParseFactor) throws ParseError on 10,000 nested parentheses, not just ParseExpr.